Three row-based panels (the file tree outline, the tool log list and the session list) each carry their own copy of the keyboard rules. Enter, Return or Space with no modifier chooses the row. Menu alone, or Shift+F10, opens the row's menu, and so does a keyboard context-menu event. The copies are already written differently and could drift apart. These rules should be defined once so all three panels behave identically.

Today FileTreeOutline::keyPressEvent strips the keypad modifier and switches on the key. It treats Return, Enter or Space with no modifiers as "choose". It treats Menu with no modifiers, or F10 with exactly Shift, as "open menu". Its event() override checks for a QContextMenuEvent whose reason is Keyboard. ToolLogList writes the same conditions as if-chains, and SessionList buries them in a switch next to its arrow-key handling. Each file includes QContextMenuEvent only for that cast. Three copies of one rule invite drift, for example one panel forgetting the keypad mask or accepting Ctrl+Space.

I'll add a small RowKeys helper with chooses, opensMenu and asksMenu predicates. SessionList also needs the masked modifiers for its arrow keys, so I'll add a held helper for that. Plain functions fit better than a shared base class, because the widgets derive from different Qt views. In FileTreeOutline the restoreCurrent call before the checks has to stay where it is. The predicates must match the old conditions exactly: keypad Enter counts, F10 without Shift does not, and Menu with Shift does not. A test should feed each panel these key events plus a keyboard context-menu event and check the chosen or menu outcome and acceptance.